When the overview is drawn in planning mode, where it only records the text of the plane and paints nothing, the precipitation plotting still paints bars and refreshes type codes. A planning pass should skip the bar painting, since the plan has nothing from it to record, and the wasted work should go.

Today PlotPrecip and HalfBars return early only when the current dataset, gCurDataset, is not loaded. Otherwise they go on to work on d.rh. PlotPrecip calls RefreshTypeCode for every hour up to LastHourOf(D) and then paints. HalfBars sets the Precip scale and the solid fill and pen mode. None of this yields text for the plane, so during a plan pass it is wasted effort, and it may also alter picture-box state that the plan does not expect. I widen each guard to also return when d.plan is set. This keeps the skip at the top of the two functions instead of sprinkling checks through the painting code. I also note in a comment that the bars come before any text, so a plan records nothing from them.

Callers of HalfBars and PlotPrecip probably need no change. I should still check whether other bar helpers in the file do the same painting and need the same guard. A test should confirm that a plan pass leaves d.rh's scale and fill unchanged and records the same text as before. It should also confirm that a normal draw still paints the bars.